The body style sheet written into exported HTML pages does not work in a page that starts with a doctype. The background image is written as a bare file name rather than as a url(), and the margins are bare numbers with no unit, so browsers drop both. The image should name the file beside the page by the same rule every page link follows, so that a name like "h:wall.gif" is not read as a scheme. No image name should be able to break out of the style element. A plain number margin should be in pixels, a margin with its own unit should keep that unit, and anything that is not a length should be left out.

Today MakeStyleSheet passes m_strBackground straight to SetStyle as the value of background-image. It also writes m_strTopMargin and m_strLeftMargin unchanged into the top/bottom and left/right margin properties. In standards mode a browser ignores a background-image that is not a url() and a margin that is a unitless non-zero number. The existing test even expects "margin-top: 10". The style rule also sits inside a style element, so whatever the image name holds is read as CSS, and a "<" in it can end the element.

For the image I want a url("...") string. The name inside it goes through MakeLinkHref first, the rule the page links already use, so "h:wall.gif" becomes "./h:wall.gif" and a real http address passes unchanged. I then escape byte by byte, writing a quote, a backslash, "<", ">" and control bytes as a CSS hex escape followed by a space. The walk has to follow Shift-JIS. SjisStrictCharLength gives me a whole double-byte character, so a trail byte of 0x5C stays part of its character and is not escaped. A lead byte with no valid trail shows as U+FFFD in any reader. If I copied it raw, it would swallow the backslash of the next escape, so I write it as \fffd instead. Percent-encoding is an alternative, but it would change how non-ASCII names resolve. CSS escapes keep the name byte-for-byte.

For margins, a small parser is enough: an optional minus sign, digits or dots, then an optional run of letters or "%". A bare number gets "px" and a number with a unit keeps its unit. Anything else, such as "ten" or "10;color:red", becomes empty. The new comment relies on SetStyle leaving out an empty value, which lets me drop the IsEmpty guards. I should check that SetStyle really behaves that way.

Alongside this, the tree exporter's img src and stylesheet link href should go through the same MakeLinkHref rule. The template page's %%KVN_HTML_CSS%% text should have each "<" written as "\3c ". The tests should fix the new output for the full style, and should cover each image case in a table: a plain name, a colon name, a full address, quote, "<", backslash with CR/LF, a 0x5C trail byte, and a stray lead byte. They should also cover the margin inputs "10", "-3", "1.5em", "5%", "ten" and "10;color:red".